Archives built by archiving the current folder, as bsdtar does with ".", name every entry "./..." and the folder itself "./". Today such archives are refused over their "." components, yet they are ordinary and unzip handles them fine. They should be accepted and extracted where they stand.

At present a name with a "." component is refused outright. That covers "a/./b.txt", "./c.txt" and the bare "./", with advice to archive the files and folders by their names instead. The "BsdtarOfTheCurrentFolder" case in the refusal tests pins that down for "./big.txt". This rejects what plain `bsdtar --format zip -cf out .` produces, although unzip simply drops the leading "./". The rule should be narrower: a "." inside a path stays where it is, and only a file whose last component is "." is refused. So "docs/." and a bare "." are still refused, with a message saying the last component is ".".

In the refusal tests, "DotComponents" and the bsdtar refusal give way to "DotAsAFileName". In this file's name sources, I add "BsdtarOfTheCurrentFolder" with TreeNames and UnzipGives::Same. That asserts the output holds the names as unzip writes them, without "./", and that the "./" folder entry itself does not appear as a stray name. The stub's handling of the folder entry "./" probably needs a look, so that it maps onto the destination root instead of failing.